Writing a report or picture to a file goes through a temporary file that is renamed over the destination at the end. Two things go wrong with this. If the command is stopped by Ctrl-C, a hang-up, a kill, or by hitting the file size limit, a hidden temporary file is left in the destination folder. Replacing an existing file also leaves it owned by whoever ran the command, when it should keep the owner and group it had where that is allowed.

There are smaller problems too. A report whose writer gives up because the file cannot take more data is reported as refused, when it is really a write error and should say why. And `-o -` silently writes to a file named "-". It should be rejected with a usage message explaining that standard output is used when `-o` is left out.

OutputFile currently makes a temporary file with mkstemp beside the resolved target and gives it the old file's mode, or the umask-derived mode for a new file. On Commit it fsyncs, closes and renames it over the target. The destructor unlinks the temporary if it is still there. That covers every ordinary failure, but a signal that stops the process never runs the destructor, so SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGXFSZ (a file past the size limit) leave a ".mirova-" file behind. Because the rename puts a new inode in place, the replaced file also loses its owner and group. Only the mode is carried over.

For ownership I'll pass the existing file's uid and gid into StartTemporary and try fchown with both. On EPERM I'll retry with the group alone, since an ordinary user may keep a group they belong to. Any remaining EPERM is accepted silently, and any other errno becomes the error. The chown has to come before fchmod, because changing the owner can clear mode bits, and the mode should be the last word. A new file passes -1 for both and skips the chown.

For signals, a destructor-based approach can't work, and the handler can't touch a std::string or allocate. So the live temporary names go into a fixed table of 16 entries with an atomic state. An entry moves from free to taken by compare-exchange, which keeps concurrent outputs apart. The path is copied in while the entry is taken, and the handler only trusts entries marked live. The handler unlinks every live path, restores SIG_DFL and raises the same signal. The sa_mask blocks all the stop signals during the handler, so the process dies of that signal once the handler returns, and a parent or shell still sees the real cause. The handler is installed once, and only where the disposition is plain SIG_DFL without SA_SIGINFO. A SIGHUP ignored under nohup, or a handler someone else installed, stays as it is. A name at or past PATH_MAX, or a seventeenth concurrent output, simply goes unlisted. That is more outputs at once than the tool makes.

The delicate part is the windows. A signal between mkstemp and listing would leak the file. A signal between rename and unlisting would have the handler unlink a name that has just been renamed away, leaving the table claiming a file that isn't there. So I'll block the stop signals in the thread around three steps: creation plus listing, unlink plus unlisting (a new RemoveTemporary, which the destructor then uses), and rename plus unlisting in FinishTemporary. The mask is restored by a scoped holder.

Separately, WriteReportTo treats any false from the writer as a refusal and prints the writer's problem. When the writer stopped because the file's buffer failed, say on a full disk, that is misleading. I'll split the flush-and-check part of Commit into a public Failed(), and only report a refusal when the file hasn't failed. Otherwise Commit reports "cannot write" with the strerror text. I'll also reject "-o -" as EXIT_USAGE before anything is opened. The picture commands are moving to a shared WritePicture, which probably goes through this class too; that still needs a look.

Tests should send SIGTERM and SIGINT to a run mid-write and check three things: no ".mirova-" file remains, the target is untouched, and the exit status reports the signal. A run under an ignored SIGHUP should survive a hang-up. An RLIMIT_FSIZE run should trip SIGXFSZ and still clean up. Replacing a file whose group the user belongs to should keep that group and its mode. Finally, "-o -" should give the usage message, and a write to a full device should give "cannot write", not a refusal.